Verifying an archive's checksum is slow on large archives. The check reads the whole covered region block by block, then the directory records, and runs a plain byte-at-a-time CRC-32 over all of it. The result is a long pause before anything else can happen. The check should give exactly the same CRC value as it does today, masking of the signing fields included, but it should run noticeably faster.

VerifyArchiveChecksum seeks to the start and reads the covered bytes in blocks into transfer_buffer. It masks the signing fields found in the first block and feeds each block to Crc32Update. At the end it continues the same CRC over the directory records, which sit contiguous at the end of input_records. Crc32Update is the slow, simple form, and this loop touches every byte of the archive. The stream decoder has the same need. It now uses a table-driven CRC that steps four bytes at a time, Crc32Fast with a Crc32Tables filled by MakeCrc32Tables. I'll use that shared routine here too rather than keep a private byte-table loop like the one the decoder carried.

The tables are built once per call, on the stack before the read loop, and passed to both updates: the blocks and the directory records. Building them is cheap next to reading the file. Crc32Fast has to chain from any starting value and handle lengths that leave 0 to 3 bytes over, as well as unaligned pointers. The records start at an arbitrary offset, and blocks can be short, so this matters. The test should check that Crc32Fast matches Crc32Update across start offsets, sizes 0 to 5 and 7 to 9 and a large size, and a zero and a nonzero starting value.